An encrypted vombra value carries no link to the row it belongs to. Its bytes and crypt header could be copied into another value, another database or a row from another transaction, and they would still decrypt there. Each encrypted value should decrypt only as the value it was written as: the same database, the same UUID and the same creating transaction. Hosts whose security service cannot do this must keep working as they do now. Separately, reading a large value in `vombra_out` should respond to query cancellation while the read is in progress.

Today `encrypt_data` zeroes the header and refuses if `lmx2_encrypt_large` is null. It then calls that function with only the buffer, the length and a `lmx2_crypt_header`, and rejects a zero key id. `decrypt_if_needed` returns early for values that need no decryption. It fails with `LmxOff` when the params are not filled or `lmx_can_decrypt` is zero, and otherwise passes the stored header to `lmx2_decrypt_large`. The host authenticates the bytes and the header, and nothing else. Nothing ties the ciphertext to the record's identity, so a value moved elsewhere decrypts without complaint.

The host interface now declares `lmx2_encrypt_bound` and `lmx2_decrypt_bound`. Each takes a context that is authenticated with the value but not stored, and decryption succeeds only with the exact same context. That is the right place for the binding. The header is a fixed layout copied with `memcpy`, so there is no room to store identity in it, and it would not help anyway. The point is that the reader rebuilds the context from what the record says it is. The record already carries `uuid` and `tx_min`, and `current_database_id()` supplies the database. `value_binding` packs these three into 28 bytes: the database id little-endian, then the 16 UUID bytes, then `tx_min` little-endian.

Callers declare these symbols weak, and the header says a host without the bound form leaves them out. So I write two small helpers in an anonymous namespace. `host_encrypt` uses the bound form when its address is non-null and otherwise falls back to `lmx2_encrypt_large`. It returns false when neither exists, and `host_decrypt` does the same for decryption. Because both null checks move into the helpers, a host with neither function still gets `EncryptFailed` and `DecryptFailed`, the same kinds as before. The zero-key-id refusal stays after the call, and the `LmxOff` check still comes first in `decrypt_if_needed`.

`encrypt_data` now takes the uuid and `tx_min`, so its declaration and comment change too. In `vombra_in` I pass `uuid` and `xid`. I need to confirm that `xid` is exactly what ends up as the stored record's `tx_min`. If the two differ, every value written this way fails to decrypt on read. The digest code in the other file goes through `decrypt_if_needed` with the record, so it picks up the binding without further change. The header also says the two forms do not read each other's values. Values written with the plain form before a host gained the bound form probably need a look, because this code would then try the bound form on them.

In `vombra_out` I pass a callback to `read_into` that calls `zeb::check_for_interrupts()`, so a long read can be cancelled. That relies on `read_into` accepting such a callback, and its signature has to change to match.

Tests should pin down several things. First, the exact byte layout of `value_binding` for a known database id, UUID and `tx_min`. Second, a round trip through `vombra_in` and `vombra_out` on a host with the bound form. Third, that bytes and header copied into a record with a different UUID, a different `tx_min` or a different database fail with `DecryptFailed`. Fourth, that a host exposing only the plain form still round-trips. Finally, that a host exposing neither form reports `EncryptFailed` on write.